Several test files, this command-router test among them, do not match the project's formatter style. Some lines run past the column limit, some wraps and comment alignments are inconsistent, and include order varies. The tests should be reformatted to the configured style with no change in behaviour, so that a format check passes cleanly and later diffs stay small.

In the CommandRouter test, the EXPECT_EQ that compares router.sent against the expected vector of routed strings is wrapped by hand. The opening of the vector stays on the first line and the elements hang under it. The formatter wants something else: break after the first argument, then put the parenthesised vector on its own continuation line, aligned under the macro's first argument, with the third element aligned beneath the first. That is purely a layout issue. The strings themselves stay the same, the name, category and object entries built from script->GetHandle().

I'll run the formatter over the test tree instead of hand-editing, because the same drift shows up elsewhere. The NInput, path and WaveFile tests have overlong lines, trailing comments are misaligned in the Cp1251 and DemoData tests, and the header a test covers goes first in its include block. No logic should move. The test to trust is the existing suite, which should pass unchanged, plus a clean format check.